Statistical publishers' spreadsheets write dates day-first: "05/03/2024", "02-Jan-2024" or "02 Jan 2024", sometimes with single-digit days and months and stray blanks around the cell. The date library only reads strict ISO "YYYY-MM-DD", so these columns cannot be read as dates. We need a way to read exactly these three day-first forms, with English month abbreviations in any case and a four-digit year. Anything else should read as "no date", including impossible days like 29 Feb 2023 and header text like "Series ID", so callers can tell date cells from other cells.

The present parsers are narrow. parse_iso insists on a ten-character "YYYY-MM-DD" with dashes at fixed positions. parse_au_financial_year handles a different shape and trims surrounding whitespace itself with two inline loops. Nothing reads a day-first date, and fixed positions will not work for one, because the day and month may each be one or two digits. So I split the text on its separators instead. The first of '/', '-' or ' ' picks the separator. It must then appear exactly once more and never a third time, so "02-Jan-2024-" and "Series ID" both fail.

I want a new function rather than a wider parse_iso. An ISO string must stay unambiguous, and "2024-01-02" must not come back as day-first. Here the four-character day is rejected by the rule that the day has one or two characters. The separator also decides how the month is read. With '/' the month is numeric, one or two characters. With '-' or a space it must be a three-letter English abbreviation, matched after lowercasing. That keeps to the forms publishers use: "02-01-2024" and "02/Jan/2024" are refused rather than guessed at. The year must be four characters. Digit checking reuses the existing digits helper, which I expect returns nothing for non-digit text, so that should still be checked. At the end I build the Date and test ok(), which rejects 31 April and 29 February 2023.

Trimming is now needed in two places, so I lift the loops into a small trim_blanks helper in the anonymous namespace. parse_au_financial_year then calls it instead of its own loops, with unchanged behaviour. The month lookup goes in a helper beside it. The header needs a declaration, with a comment listing the accepted forms.

The test should pin down each accepted form: padded single digits, and an upper-case abbreviation. It should also pin each kind of rejection: an invalid calendar day, a numeric month after '-', an abbreviation after '/', ISO input, a two-digit year, a three-digit day, a trailing separator, empty input, a text header, and a four-letter month name. A table that compares against the ISO rendering, with an empty string meaning "no date", keeps all of this compact.